Building an image plan for a large layout, say around 100,000 files and folders, takes far more memory than it should. Every node in the plan holds its own heap strings for the name, source path, ISO id, Joliet id and UDF id. Every node, files included, also carries two sorted child lists. All of that adds up to many small allocations and a lot of per-node overhead. Planning memory should drop substantially for big trees. Image output, names, ordering and error messages must not change at all.

Today each Node owns std::string name, source and isoId, plus std::u16string jolietId and udfId. It also has two std::vector<uint32_t> members, isoSorted and jolietSorted, which are filled in assignNames for folders with children. Files carry both vectors empty. With 100,000 nodes that means up to five string allocations per node once names are longer than the small-string buffer. Each one has allocator overhead. On top of that, every node pays for three vector headers even though only folders use the children list and the two sorted lists. The field order also leaves padding: a bool sits between a string and a uint64, and uint16s and int32s are scattered around.

The fix I want is to make the strings views into one arena owned by PlanData. A TextArena hands out copies from 256 KiB blocks and never moves them, because it grows by pushing a new block rather than reallocating. It needs two keep overloads, one for narrow and one for UTF-16 text. The UTF-16 one has to respect alignof(char16_t) when it takes space. Empty input returns an empty view without touching the arena. A request bigger than a block gets its own block sized to fit. I choose an arena over interning or a string pool with deduplication because the plan is built once and freed as a whole. An arena is the cheapest shape for that, and views stay valid as long as PlanData lives. Since the arena is a member of PlanData, the views in nodes are valid for exactly the plan's lifetime. That holds as long as PlanData is never copied, and since it already sits behind a pointer, that is probably fine.

There are two cheap savings on top of that. A file added from a folder usually has a source path ending in "/" followed by its name. In that case the name can be a suffix view of the stored source rather than a second copy. The check must require the separator byte just before the suffix, so that "xfoo" does not wrongly serve "foo". The UDF id is usually identical to the Joliet id, so it can share the Joliet view when they compare equal. The two sorted lists move into a RecordOrder struct behind a unique_ptr, allocated only for folders with children. A recordOrder(joliet) accessor returns a shared static empty vector when there is none. Folders with no children skip assignNames entirely, so they keep a null pointer.

Callers have to follow. isoLess, jolietLess, udfWide, udfFidBytes and cs0 should take views. imagePath, the "has no source" error, isoName and fileIdentifier need explicit std::string conversions. The find comparisons should use std::string_view::npos. pathTableOrder, dirBytes and isoDirectory iterate recordOrder(joliet) instead of choosing between the old members. NameRequest still wants a std::string, so I copy the name there temporarily.

While I'm in the header I'll reorder Node's fields by size to cut padding. Separately, lowering FdSink's default buffer from 4 MiB to 1 MiB also trims peak memory during writing. It is unrelated to correctness.

Tests should pin that images built before and after are byte-identical, for trees mixing ASCII and wide names, empty folders and deep paths. They should cover a file whose source does not end with "/name", including one where the name matches only without the separator. They should check isoName and jolietName lookups, the no-source error text, and a name longer than the arena block size.